The download pane's status bubble keeps its own copy of the text fitting (cut to "..." with a tip holding the whole text) and of the bubble painting. Other status strips need the same behavior. The logic should live in one shared place so all strips fit and paint alike and stay in step.

Today this header declares a FittedText struct (sDraw, sHelpTag) and a Fit function. In the source, Fit chops characters until the trimmed text plus "..." fits in the width less a 36-pixel margin. PaintStatus flattens line breaks to spaces, centres the text in KxFonts::SmallSystem, and draws an 0.8-opacity rounded bubble with a corner of 4. None of this is specific to downloads, so I am moving it into StatusStrip. PaintStatus will then only map the status to a style and pass an opacity and corner look along with the text.

Callers may still use DownloadRightPanelPaint::Fit and FittedText. I will re-export them with using-declarations from StatusStrip instead of renaming every call site, so the header has to include controls/StatusStrip.h. The right-panel painting likewise delegates to TitleSidePaint, passing the separator's y. A test should check that text that fits returns an empty tip, and that cut text ends in "..." with the full text as its tip.